The language-server tests, and the suites around them, have accumulated cases that go past what each test is meant to show. They make the suite slower and harder to read. For example, the broken-framing test starts a whole server three times. I want these suites trimmed to the cases that carry each test's point. The remaining tests should read clearly, every behaviour that matters should still be checked somewhere, and the whole suite should stay quick to run.

Two tests in this file go further than the test they sit in. FormatsInTheDocumentsOwnLineEndsChangingOnlyWrongLines is about keeping the document's own line ends and touching only the wrong lines. Yet it also asserts that a one-line document without any line break comes back with LF and no break at its end. That default is a formatter rule rather than a line-end rule, so it probably belongs to the formatter's own tests. FindsTheNextMessageAfterBrokenFraming loops over three broken headers: a Content-Length too short, one of -1, and none at all. Each pass runs a full initialized server, a shutdown request and an exit, which makes it one of the heavier tests for what it checks.

I'm removing both and keeping the rest of each test as it is. The Windows-1252 case in the formatting test stays, and so does the diagnostics cap test above the framing test. The other suites get the same treatment. The CLI tests lose the BOM-prefixed UTF-16 variants and the stdin check. The editor tests lose the Insert } quick fix and some caret-partner probes. The code-action tests move onto the shared testing helpers Ask, OneEdit, Range and kUri, so that all the language-server tests build their requests the same way. I'm not rewriting these tests as something smaller, because cutting them keeps every remaining test focused on one claim.

The risk is losing the only check of a behaviour. Before removing the framing test, I still need to see whether recovery after a bad Content-Length is pinned anywhere else, for instance in a unit test of the message reader. Likewise, the LF default for a break-less document needs to show up in the formatter's tests. Whatever remains has to pass unchanged. Where no such coverage exists, I should leave a smaller version of the check in place rather than drop it.